The Brush Specifications command in the Settings menu does nothing today: choosing it opens no dialog, so the user cannot view or edit brush settings from the menu. It should open the brush dialog modally, and cancelling it should leave the current brush settings as they were.

Today SettingsClick has no case for tag 21, so the Brush Specifications command falls through and nothing happens. The brush dialog class exists elsewhere in the project, but the main window neither holds an instance nor shows one. I will have the window create a TBrushForm as its child in the constructor and keep it until exit. Then the command just calls exec on it. Creating the dialog each time it is used would be simpler, but one kept instance is better here. The window can refer to it, it probably keeps its state between uses, and a test can compare the active modal widget against the window's field. The header only needs a forward declaration of TBrushForm. The .cpp files that use it must include the brush form's header.

The test in this shell test file sets BrushSpec.Size to 10 and queues a zero-delay timer. In that callback it takes QApplication::activeModalWidget, asserts it is form->BrushForm, and clicks BrushCancel. After SettingsClick(21) returns, Size must still be 10. The test pins down both that the menu tag reaches the dialog and that Cancel does not change the spec. The test file has to include the brush form's header so it can cast to TBrushForm and reach BrushCancel.